The head-office share import uses very generic names for its file-local helpers: a reader of the staging rows and a struct that holds the lookups, which are both named as if only one such helper could exist. Other import sources in the project likely use the same generic names for their own helpers. That gets in the way when several sources are compiled together or searched by name, and it can cause clashes or lead to the wrong symbol. I want these helpers named so that they clearly belong to the head-office (Sede) shares. Behaviour must not change.

This file imports the head-office CIF shares from the GiustifSede_PROVVI staging table. LeggiImportabili marks the importable rows through SegnaImportabili and returns them as QuotaSede values in file order. Ricerche holds the prepared statements: the documents lookup keyed by number, and the `cerca` statement that CercaQuota resets and runs with the voce, sottovoce and, for records G, the annualità. Both are used in CommitQuoteSede, and LeggiImportabili also in Carica_Dati_su_Definitivo_CIFsede_PF. Neither name says which staging table or which kind of share it serves. The sibling type ScritturaSede already carries the Sede suffix.

The trouble is the names themselves. Sibling loaders probably have their own "read the importable rows" and "lookups" helpers for the other share tables. The same cleanup is going on in the payment-type loader, where kNome becomes kNomeTipiPagamento and a local `caratteri` wrapper gives way to utf8::characterCount. That suggests the goal is to keep file-local names from colliding when translation units are merged into one build, or simply to make them unambiguous. An anonymous namespace does not help once sources share a unit. In a shared unit two `Ricerche` structs would clash, and two `LeggiImportabili` overloads with the same signature would also clash.

I'll add the Sede suffix: LeggiImportabiliSede and RicercheSede, which matches ScritturaSede. I considered wrapping the file in its own named inner namespace. That would touch every reference and make the file differ in layout from its siblings, and the suffix is the smaller change that fits the existing naming. CercaQuota keeps its name because its parameter type now carries the distinction. It still needs a look, though, in case a sibling defines a CercaQuota with a RicercheX parameter. Overloads on different types would resolve, but only if the two calls stay unambiguous.

The other things that need updating are the constructor name inside the struct, CercaQuota's parameter, the two call sites in CommitQuoteSede, and the one in the CIF head-office final load. No SQL text, column list, parameter order or control flow changes. Nothing outside this file should refer to these names if they really are file-local, but a project-wide search for the old names is worth doing before I remove them. I should also check whether any remaining generic names here, such as `importo` or `Centesimi`, clash with new shared helpers like NumeroOZero. If they are duplicates, they could be replaced later.

For tests, the point to pin down is that behaviour stays identical. Importing a staged G file and an H file should give the same counts of acquired shares, the same written rows and the same NumOperazione advance as before. The build that combines the import sources should compile without redefinition errors.